The tank's own view and each mirror on another screen handle mouse and key input separately. The event handling, the signals and the form's wiring all exist twice, with near-identical lambdas for each source. The copies have already drifted: only the mirror path checks whether a press lands outside the surface. I want one definition of how a view turns input into surface coordinates, and one place where the form decides what a move, press, release or key means. Then every screen behaves the same, including mirrors plugged in later, and a fix cannot reach one path but miss the other.

Today SurfaceView and MirrorView each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, and each declares its own mouseDown, mouseMove, mouseUp and keyDown signals. The only real difference is how a position becomes a surface pixel: SurfaceView floors it with the free pixelAt function, and MirrorView undoes its scaling in toSurface. ScreenMirrors then re-declares the same four signals and forwards each mirror's into them. frmAquarium::connectInput wires the surface and the mirrors through two almost identical blocks of lambdas. They differ in one spot: the mirror mouseDown tests m_pictureScreen->rect() and calls pressOutsideSurface for a margin click, and the surface's version does not.

I'll lift the shared part into a common base, InputView, between QWidget and the two views. It holds the four signals, the event overrides, and a virtual toSurface, and pixelAt probably moves there too. SurfaceView's toSurface just returns pixelAt. MirrorView keeps its scaling one as an override, and its comment should note that the point may fall outside the surface. gotFocus stays on SurfaceView, because only the tank's own view needs it. Its connection moves out of connectInput into the constructor.

connectInput then takes an InputView and is called once per view. I could keep ScreenMirrors as a relay and connect to it as well, but then it must carry the signal set yet again. Instead, start takes a callback that ScreenMirrors stores and calls in addMirror before showOverScreen. Each mirror, including one added later through screenAdded, gets connected straight to the form by the same code. addMirror must tolerate an empty callback, because mirrors may exist without start having been called. Since start returns early when already started, the first callback is the one kept. With a relay gone, the mirrors() accessor has no use and can go. Any test that reached the signals through it will need rewriting against the views.

The bounds check now runs for the surface too. A press on the surface widget itself should always land inside its rect after flooring, so it still reaches PictureScreen_MouseDown as before, but I'll confirm that holds at fractional device pixel ratios. Modifiers and the held-buttons set are passed on as before and ignored by the form as before.

Tests should pin the following. A press inside the surface, from either the tank or a mirror, reaches PictureScreen_MouseDown with the mapped coordinates. A press in a mirror's black margin goes to pressOutsideSurface. A key on either view ends the program, and moves and releases from both are handled alike. A mirror created after start, on a newly added screen, is wired without further steps.